When the engine begins shutting down, an IM channel's receive, dispatch and resend-tick threads keep running until someone calls Stop() on the channel explicitly. Engine shutdown alone should end all three threads, so that shutdown does not hang or depend on every owner remembering to stop its channel.

Right now the channel's threads seem to exit only through an explicit Stop(). The existing test StopJoinsWithTrafficInFlight calls Stop() and then checks that Transport()->SendTo returns -1. The engine-wide stop flag from core/TStopFlag.h, set with SetEngineStopping, is probably not checked in these loops. So the transport receive loop, the dispatch loop and the resend control's tick loop probably need to poll that flag on each pass and return when it is set. The dispatch loop probably blocks on a queue, and the tick thread probably sleeps. Both need to wake on a bounded timeout, or be woken some other way, so they notice the flag promptly instead of only on the next packet.

Stop() must still be callable after the threads have exited on their own. It has to join cleanly, neither hanging nor joining twice. The test should first check that IsDispatchRunning, Transport()->IsRunning and ResendControl()->IsTicking are all true. It then sets the flag and waits via server.WaitFor until all three report false, calls Stop(), and clears the flag so later tests are unaffected.